Three things in the file dialogs and messages need fixing. Typing a bare name such as "evening" in the Open dialog always gets ".kfg" added, so a file saved without an extension cannot be opened that way. A preset file that the first filter hides, such as README.md, should be offered under the filter that lists it. A message about a very long path made of many words separated by blanks still stands taller than half the screen, because only one word is shortened. Opening a file by name, and reading an error about it, should just work.

Today a long message is fitted by finding its longest stretch without spaces and cutting the middle out of that stretch. This works for a path with no blanks. A folder name made of many words with blanks between them has no single stretch that is the path. My test path is forty-nine 100-character words, every other one ending in a blank instead of a slash. Each piece but the file name at its end passes the 80-character threshold, so one piece loses its middle and the label is still far too tall. I want the part that gets cut to be the file name as a whole. That is the quoted part, from the first quotation mark to the last, so a name that itself holds a quote stays whole. Without quotes it is the longest line, which in "File not found:\n<path>" is the path. The threshold and the fallback to the whole text stay as they are. The header comment on newMessageDialog has to say this instead of "longest word".

The Open dialog problem probably comes from DefaultExt being appended to any name without an extension. I want the Open dialog to add the extension only when name.kfg exists or the bare name does not. So "both" with both files present opens both.kfg, "evening" opens evening, "plain" opens plain.kfg, and names that already carry an extension pass through unchanged. A name that matches nothing gets "File not found:" with the extended path, and the dialog comes back. I keep Save as it is. The DefaultExt comment has to describe the Open-side rule.

Testing the typed name needs the chooser's text field. GTK shows it only in filename-entry location mode, which a user normally reaches by typing. I write LocationMode=filename-entry into gtk-2.0/gtkfilechooser.ini under the user config directory, and restore or remove that file afterwards. A small recursive search then finds the first visible GtkEntry, waiting until it appears. A std::function lets the gtk_container_forall callback recurse, hence the functional include. The test sets the text, activates the field and checks Execute's result and FileName. For the missing name, the nested modal handlers read the message, press OK, and cancel the dialog when it reappears. The handler is reset afterwards so it cannot leak into the next case.

For the preset file, the test presets README.md and then a.kfg under "Morlu Config (*.kfg)|*.kfg|All (*.*)|*.*". It waits until the chooser reports the preset as its filename and reads the current filter's name. README.md must land under "All (*.*)" and a.kfg under the first filter. That pins down that a hidden preset switches the filter rather than leaving it on one that lists nothing the user asked for. How the dialog picks the filter still needs a look in the dialog code.

The long-message test gets a third folder, the blank-separated words, alongside the hyphenated and plain ones. Its existing checks on fitting the screen and keeping the reason whole then cover the new case.

Edge cases are a name with a single quote and nothing after it, and a message with no newline. The `close > open + 1` check skips an empty or lone quote and falls back to lines. The line scan covers the whole text when there is no newline.